The colour state tags every change with where it came from. Each view has to work out from that tag whether to rewrite itself, and that logic is hard to follow. Alpha has its own separate notification. Setting a colour code that carries alpha, or making the HSV colour opaque, takes two separate changes. Setting the same values again still notifies every view.

I want the state to report "something changed" once per real change, with alpha included, and with no source attached. A colour chosen as a whole should record an undo entry as part of the same step. This would let the views, like the code box, simply follow the state.

Right now `becomes` saves the old colour in `lastcolor`, stores the new colour and HSV triple, and emits `changed(source)`. `setRGB`, `setHSV` and `setColor` each pass a `ChangeSource` through, and `writes` uses that source to decide whether the RGB or HSV edits get rewritten. The header also exposes `previous()` and a `gradientsStale()` test built on `lastcolor`. `setAlpha` does not go through `becomes` at all. It writes `alphaValue` and emits `alphaChanged`. So a colour code with alpha reaches views as two independent notifications, and so would any "make opaque" action.

The root cause is that the state has taken on a view concern: protecting the text a user is typing. I'd rather keep the state ignorant of its views and let each view avoid rewriting itself when its text already matches. The code box probably works that way already once `showColor` compares before calling `setText`. That also means I can drop `ChangeSource`, `ChannelEdits`, `writes`, `lastcolor`, `previous()` and `gradientsStale()`. The alternative the code suggests is adding a new source value for alpha and for combined sets, but that would only grow the matrix every view has to interpret. Instead, alpha becomes a third argument to `becomes`, so colour, HSV and alpha always move together in one notification.

`becomes` returns early when colour, HSV and alpha all equal what is stored, so repeated sets are silent. `resynchronise` has to keep emitting even though nothing changed, because it exists to make every view redraw at first show, so it emits directly rather than going through `becomes`. `setHSV` must still refuse a triple that `HSVToRGB` rejects. I'll share that conversion in a small helper returning an optional colour. For the new combined setter, an alpha outside 0..255 keeps the current alpha rather than being refused, since the colour part is still valid. The opaque-from-HSV step converts the shown HSV and falls back to `current` if the conversion fails. It keeps `shownHSV` and sets alpha to 255 in one change. A whole-colour choice records the current colour for undo first and then sets. `moveThroughHistory` keeps calling plain `setColor`, because undo and redo manage their own stacks.

Elsewhere, every `changed(ChangeSource)` connection and every `alphaChanged` listener needs updating. The code box now takes a `ColorState` and connects to `changed`. Its set button records, then calls the combined setter, then writes the code out again, because a code that names the present colour triggers no notification. The named colour list also moves to the state. Gradient and picker views that used `gradientsStale()` probably need to track their own last drawn colour; that still needs a look.

Tests should check these behaviours:
- Identical sets emit nothing.
- An out-of-range `setAlpha` returns false, leaves the state unchanged and emits nothing.
- A combined set with a bad alpha keeps the old alpha and emits once.
- Making opaque yields alpha 255 with the HSV triple untouched.
- `setHSV` with an invalid triple changes nothing.
- A whole-colour choice can be undone back to the prior colour.
- `resynchronise` still emits.